The beam JSON reader is too lenient, and its error messages can mislead. Qt's parser accepts texts that are not strict RFC 8259 JSON, such as a number without a leading digit (".5"). Such input should be refused, with a clear Italian message that names the line, the column and the reason. Also, when a load lies just past its span, the message prints both positions rounded to 15 digits, so a position of 5.000000000000001 reads as "5" and looks as if it sits inside the span. Each value should print exactly as typed.

Today beamFromJson hands the bytes straight to QJsonDocument::fromJson and reports whatever QJsonParseError says. That parser's idea of valid input is looser than RFC 8259: ".5" as a number, for example, is a form I want refused. Rather than patch each leniency after parsing, I run a strict grammar check first, through jsonGrammarError in calc/JsonGrammar.h. It gives an offset and a reason. lineAndColumn turns the offset into a line and column, and the error reads "JSON non valido alla riga %1, colonna %2: %3". Qt's parser still runs afterwards. Grammar alone cannot catch a number beyond the range of a double or nesting too deep for Qt, so the existing error path stays.

For the off-span messages, the metres lambda uses 'g' with 15 digits. That is exactly what turns 5.000000000000001 into "5", so a load past a 5 m span reads as being at its end. Switching to QLocale::FloatingPointShortest prints the shortest text that round-trips, which is what the user typed. That means adding a QLocale include. The calculation's fitsSpan warning gets the same treatment, so the two messages agree. Tests should pin down the exact line and column for ".5", a trailing comma and a comment, and a point load just past the span whose message shows the full digits.